The print program's tests make their own temporary folders and do their own whole-file reads and writes through a private helper header, separate from the project's shared test-support helpers. The folders outlive each test: they pile up until the test program exits. If a folder cannot be made, the tests quietly fall back to writing into /tmp, and a failed write is ignored, so the test fails later with a confusing mismatch. I want these tests on the shared helpers, with each folder removed when its test ends and a failed write failing the test at once.

Today the tests rely on test_util.h for ReadBytes, WriteBytes and MakeTempDir. MakeTempDir calls mkdtemp on a "zizavezu_XXXXXX" pattern under ::testing::TempDir() and returns the path with a trailing "/". It records the folder in a function-static TempDirs whose destructor runs remove_all, so nothing is cleaned up until the process ends. If mkdtemp fails it raises only a non-fatal EXPECT_NE and hands back "/tmp/", so the test goes on writing zizavezu.tmp and its outputs into a shared system folder. WriteBytes opens an ofstream and streams into it without checking anything. ReadBytes returns an empty string on failure, which the render test happens to check with EXPECT_FALSE, but the other call sites do not.

The project already has shared test support for scratch folders and whole-file I/O, so I will use that instead of improving this private copy. The scratch folder is a scoped object built with the "zizavezu" prefix, and I take its path() by const reference. Because it is scoped, a folder made inside the per-case loops in DevicesAndTheirMessages and PrinterGetsThePdfThroughLp goes away at the end of each iteration, not at exit. Its WriteFile returns a bool, so each setup write gets wrapped in ASSERT_TRUE. In RenderTest::Render the helper returns a std::string, so a fatal assertion cannot be used there, and EXPECT_TRUE will have to do. Reads become ReadFile with the same call shape.

In RenderTest the folder becomes a member. I keep dir_ as a const std::string& bound to scratch_.path() so the body of Render and PdfMatchesTextRendering stays the same. That only works if scratch_ is declared before dir_, since members initialise in declaration order. I need to keep the two in that order and perhaps note why. Binding a reference to a member of the same object is fine for the fixture's lifetime.

The main edge case is the trailing slash. Every call site concatenates names straight onto the path, as in dir_ + "out.pdf". SystemPathsWithBackslashesAreMapped goes further: it drops the last character and appends a backslash to make a system-style path. So the shared helper's path() must end in "/" exactly as MakeTempDir's did. I need to confirm this in its header before relying on it. It also matters that the expected messages substitute dir verbatim, so the path must be the host path with no normalisation.

Once the tests stop using them, I will delete ReadBytes, WriteBytes, TempDirs, MadeTempDirs and MakeTempDir from test_util.h. I will also drop the includes they alone needed: gtest, cstdlib, filesystem, fstream and sstream. I will update the header comment to say where folders and file I/O now come from. Any other test that includes test_util.h and leaned on those includes transitively, or still calls the old helpers, needs a look. The test targets probably need the shared test-support library added as a dependency in the build files.

For verification, the existing tests are the pin. The device cases, the backslash mapping, the lp cases, the PDF-versus-text rendering, the column layout and the odd-pages test should all pass unchanged against the new folders. Beyond that, I want to see that a run leaves no zizavezu folders behind under the test temp directory. I also want a failing setup write to stop the test at the write, not further on at a mismatched output.